A few lines in the MILP solver source and its tests run past the project's line-length limit. One is the invariant check in value_of, another the bad-input rejection in solve_milp_text_body. They should be rewrapped to fit so the code reads cleanly and passes formatting checks, with no change in behaviour.

In value_of, the check_invariant call puts the condition and the message "LP model lacks an entry for an integer variable" on one long line. In solve_milp_text_body, the get_if guard and its early return of Rejection::bad_input also sit on one line. Both are probably longer than the limit the rest of the file keeps to. I want to break the message onto its own continuation line aligned with the first argument. I also want the return on an indented second line under the if. Neither edit touches any logic.

Other files need the same cleanup. The BranchNode trailing comments move onto lines above each field. The long test strings and calls get wrapped, and one long boolean loop condition becomes a zero-fill followed by setting the listed indices to 1, which must build the same model. The existing tests should pass unchanged; no new test is needed.